When several dropped files are already held by another project, the file view shows one error box per file, from the last dropped to the first. Each box has to be dismissed in turn. A dropped path that is not a file at all is skipped without a word. Opening a selected file with no program registered for it also fails silently. The wanted behaviour: one box that lists every file not added, with its reason and a count of what was added. Missing paths should be reported too, and so should a failed open, as an error. Users should never wonder why nothing happened.

Today `WithoutFilesOfProjects` looks each path up in the project path index. For every hit it shows a `TMessageBox` at once, built with `AddFailedText` and `AddFailedCaption`, and then drops that path from the list. It walks either backwards or forwards depending on `lastFirst`, which is why the drop test expects the held files newest first. Each of those boxes runs its own event loop, so `AddToSelectedFolder` first checks `StillCurrent(project)`. Paths that do not exist never produce a message.

I want the filtering to collect reasons and show nothing. It will hand back the kept paths, record each held one in a failure list with "already in project <name>", and note it in a held list. The caller adds what remains, puts its own failures (such as a missing file) into the same report, and shows one summary box at the end. This is better than keeping per-file boxes and adding one more kind. A single report also removes the `lastFirst` ordering question, because the reasons come out in drop order. Dropping onto the window and dropping onto the folder tree should go through the same path, and the folder tree is also where folders can now be added.

The summary text belongs in the test exactly. It should read "These 2 were not added (1 added):" with a line per path, in drop order, with the caption "Add file Failed". For one failure it should read "This was not added (1 added):". For the missing file the reason that follows the path probably comes from the repository, so the test should only check the prefix up to the path. The stored folders still have to show that x.c and y.c went in despite the failures.

For executing a file, the desktop opener returns false when nothing can open the file. That result must turn into an error box starting "No program could open the file:" plus the path. The test should also confirm that the successful open shows no box at all, and then set an opener that fails and check for exactly one error box.